The triple-point test that sends every state-returning function back through `T_min` does not compile on some compilers and language modes. Its loop captures per-call values inside the lazy failure-message lambda. The test suite should build everywhere the library is supported, and the test's checks should stay the same.

Right now the loop iterates over an initializer list of `std::tuple`s and unpacks each one with a structured binding into `fn`, `a` and `b`. The message lambda passed to `t.check` then captures those names by reference. Capturing structured bindings in a lambda is ill-formed before C++20, and some compilers reject it even in newer modes. That is probably why this test breaks the build in those setups.

I could copy the bindings into ordinary locals before the lambda, but that adds three redundant lines per iteration. Instead I'll define a small local aggregate holding a `named_function` and two doubles, and iterate over `const` references to it. The lambda then captures only ordinary variables and reaches the members through the loop variable. This keeps the three calls as one readable list. The checks themselves stay the same: replay each call with "ok" and require `r.T == if97::T_min`. Only compilation on the stricter compilers needs confirming.